When a field name is picked from the completion popup of the pattern line edit, the result is wrong. Picking after highlighting appends a separator after the name ("Artist-" instead of "Artist"), and the cursor is left stuck before it. A highlighted-then-picked word can even get a second separator ("Title--"). Picking should leave the field exactly as the highlight left it, for both keyboard and mouse picks.

Right now `pathFromIndex` runs `PatternValidation::complete` on the edit's current text and cursor every time Qt asks for it. Qt asks once when an entry is highlighted, which already writes the completed word into the field, and asks again when the entry is picked. The second call then completes a word that is already complete. That probably makes `complete` treat the word as finished and append the separator, so "Ar" picked becomes "Artist-" with the cursor at 6. I could try to make `complete` idempotent instead, but appending a separator after a fully typed name is real behaviour I want to keep.

So I'll remember the last completion handed out: the name, the resulting text and the cursor. This lives in a mutable member, since `pathFromIndex` is const. If the next request has the same name, and the field holds exactly that text with the cursor at that spot, I return the same text and set `m_pendingCursorPosition` again. `splitPath` clears the memory, so newly typed text starts fresh. The test should cover keyboard and mouse picks: "Artist" with cursor 6, then "Artist-Title" with cursor 12. It should also check that "-Album" typed in full and then picked still gets one separator, giving "Artist-Title-Album-" with the cursor at 18.